The core keeps a status text that commands set, but the main window never displays it, so the user never sees it. Show that text in a thin status line along the bottom of the main window, below the hint bar. Menu tips, such as the undo step, should still appear over it while the pointer is on a menu item.

Right now the main window builds its central widget with the hint bar at the bottom and stops there. The core's statobarra string is never shown anywhere. The natural home for it is QMainWindow's own statusBar(). It already sits under the central widget, and it shows menu action status tips as temporary messages over whatever normal text it holds. That gives the "tips pass over the command's text" behaviour for free. A bare label packed into the layout would need that overlay done by hand. I put a QLabel with stretch 1 into the bar, name it lblStato so tests can find it, name the bar barraStato, and turn off the size grip so the line stays thin.

sincronizza has to copy nucleo_->statobarra into the label. It should call setText only when the text differs, so repeated syncs don't trigger relayouts. The header needs a statoBarra_ pointer. The consistency check in the test harness should compare lblStato's text with the core's statobarra after every sync. Probably worth checking that an empty status still leaves the bar visible.